Today a user who does not know which serial port the switch panel is on has to try each port by hand from the right-click menu. The window should offer a way to search the listed ports and pick the first one where this panel model answers. If none answers, it should report, port by port, what was found. The search must never send anything that writes to a device.

The link texts file holds the link's fixed wording, such as the mismatch messages. It has nothing yet for describing what a single port did when probed. The new search opens the ports in turn until this panel answers, sends each only the wake-up and the model read, and classifies the outcome. When no panel is found, the status box shows one line per port, so I need short phrases that follow the device name. The outcomes are: the switch panel answers, another model answers (with the model number), no answer, in use by another program, or could not be opened (with a reason). For two common open failures I want plain words, "NO SUCH DEVICE" and "PERMISSION DENIED", because the system's own error text probably says less to a user.

I keep the wording here in the same style as the existing constants, all capitals. Texts that carry a value become small inline functions. probe_line joins the device name and the result with ": ", so the per-port lines look alike everywhere. The window-side wording (searching, found, none found) belongs in the window texts. The probe tests should pin each result's exact text. They should also check that only the wake-up frame and the model-read frame reach the simulator, and that the port is closed again after each probe.